The result-file tests have grown repetitive, and a few of them are expensive for what they add. One test exists only to check that the by-index dispatcher matches the named writers, although the per-layout test already walks every layout. The half-way write failure is also covered by the reliability suite and the atomic file's own test. Yet here it builds a 1681-row grid and runs under a file-size limit. I want a leaner suite with the same coverage, so that the file is quicker to run and read and there is one obvious place for each behaviour.

Right now the per-layout test loops over both values of `FChangeYAxis` and all eight layouts. Each time it calls `std::invoke(Writers[layout], ...)`, then checks the header and row format of the file it gets back. A separate dispatcher test runs the same eight layouts again. It writes through the named writer and through `WriteResult(layout, ...)` and compares the two outputs from " dots have" onward. After that it checks that indexes 8 and -1 throw "There is no result type 8" and "There is no result type -1", and it lists the directory. So every format is written four times to prove one mapping.

I can fold the dispatcher into the layout loop. When `changeY` is true the loop keeps calling the named writer. When it is false it calls `match->WriteResult(layout, path)` instead. The same header and row assertions then run on the dispatcher's output, so a wrong index-to-writer mapping fails them. The named writers are still exercised on the other half of the loop. This is tighter than comparing substrings from " dots have", because that comparison skipped the top of the file. I'll add a short comment saying which path each half takes, or the split will look arbitrary.

The unknown-index checks belong with the other failure cases. The test for a file that cannot be created already asserts that nothing changed: the matcher keeps `FMatchSum` of 8, and a later `WriteXYDx` to "ok.dat" still works. I'll move the 8 and -1 checks into it and rename it to cover unknown layouts as well. The directory listing then has to be checked before "ok.dat" is written. At that point only "a.cod" and "b.cod" should exist. The missing directory, the write to the directory path itself, and the two bad indexes must each leave no file behind, and that is the useful thing to pin down here.

I'll drop the half-way failure test, which ran `WriteNxNyXYThetaR` under a 16384-byte limit and expected "previous" to survive. That behaviour belongs to the save path in general, not to one result format. A one-line comment will point readers to tests/reliability/FailedSaveTest.cpp and the atomic file's test. I'll only remove it once I've looked at those tests and confirmed they still cover both points: that the error names the file, and that the earlier contents survive a failed write.

`RepeatedSavesListTheSamePairs` also goes. It compared the first 24 characters of the rows from two different writers, with the Y-axis flag switched between them. The per-layout row checks probably already fix those leading columns for each layout and both flag values. I'll re-read those assertions to be sure before deleting it.

With these tests gone, `<cstdio>` and `<sstream>` look unused, so I'll remove the includes and let the compiler confirm. Helpers such as `RunWithFileSizeLimit` or `WriteFileBytes` may have no callers left in this file. I'll check where they are declared and whether other tests use them rather than assume either way. Afterwards the suite should still cover every layout through both entry points, reject out-of-range indexes, and leave no files behind when a write is refused.